The sampler's fast path for interpolated int16 clips at a steady rate, which is where games and players spend most of their mixing time, handles only four frames per step with SSE2. It also exists only when the build itself targets SSE2. Most x86 machines we run on have AVX2, and that width goes unused. I want this path to process more frames per step on processors that support AVX2, chosen at run time so one binary still runs everywhere. Its output must stay bit-identical to the reference render path, and the existing equality test must keep passing.

Today `int16Run` is compiled only under `__SSE2__` and runs four lanes at a time. Each iteration rebuilds the frame offsets `n, n+1, n+2, n+3` and the float frame numbers from `k`. It fetches the two int16 samples per lane with scalar loads (a `memcpy` of one 32-bit word for mono clips, indexed reads otherwise) and packs them with `_mm_setr_epi32`. `interpolateLanes` computes `a + (b - a) · x` and then masks it against `x > 0` so that lanes with no fractional part return exactly `a`, matching the reference path. `samplerRunFor` returns the four-lane run unconditionally for int16, interpolated, steady playback.

My plan is to move to eight lanes with AVX2, marking the functions with `target("avx2")` rather than raising the whole build's baseline. `int16RunFor` then checks `__builtin_cpu_supports("avx2")` and returns null when the processor lacks it, and `samplerRunFor` falls through to the generic `pickFormat` switch in that case. This keeps one binary valid on any x86, and the include and guard become `__x86_64__`/`__i386__` instead of `__SSE2__`. I won't use FMA even though AVX2 machines almost always have it. A fused multiply-add rounds once where the reference rounds twice, and that would break bit equality.

The x > 0 mask can go. Both samples come from integers scaled by 2^-15, so they are finite, and `(b - a) · 0` is a zero that leaves `a` unchanged when added. Even a negative zero added to a positive zero gives positive zero. For loading, `_mm256_i32gather_epi32` replaces the scalar fetches. For mono clips a single gather at scale 2 gets both frames in one word, as the old `memcpy` did. For interleaved clips I compute byte offsets as index × channels × 2 and gather twice at scale 1, keeping only the low 16 bits with a shift-left, arithmetic-shift-right pair. Stereo-from-mono and stereo-pair can share the output code by setting `right = left` for the former. Because AVX unpack works within each 128-bit half, I need `_mm256_permute2f128_ps` with 0x20 and 0x31 to put the interleaved frames back in order.

Instead of rebuilding `n` and the frame numbers each pass, I'll carry them in registers and add 8. The double values stay exact. The float frame numbers stay exact only while frames are below 2^24, and above that they could diverge from the reference's `float(k)`. I need to check whether clips or mix positions can reach that range.

Other edge cases also need checking. A 32-bit gather reads two bytes past the sample it keeps, so the `high` load on the last channel of the last frame touches memory beyond that sample. I need to confirm the clip buffers allow this or that the scalar tail covers those frames. The byte offsets are int32, which limits interleaved clips to under 2^31 bytes. Runs shorter than eight frames, and the remainder after the last full group, still go through `scalarRun`.

The existing equality test should cover all three shapes, mono output from a multi-channel clip, run lengths that are not multiples of eight, and frames where x is exactly zero. It should also cover the fallback when `int16RunFor` returns null. The file's header comment needs updating to describe AVX2 and eight frames.